The settings menu's captions ("設定", "再生設定", "ショートカットキー設定") are defined privately inside the Qt front end's menu code. Other front ends cannot reuse them and would have to copy the strings. They should sit with the main window's other shared captions and menu texts, so every front end uses the same wording and translation keys.

Right now the shared header in namespace lirabox::texts holds the main window's captions, tooltips and File menu items, such as kQuitItem and kTimeStampItem. The settings menu texts are different. They live as constexpr UiText values in an anonymous namespace in the Qt file that builds the menu in addSettingsMenu. That keeps them local to Qt. Any other front end wanting the same menu would have to redefine them, and the copies could drift apart in wording or in the "frmMain" context used for translation lookup.

I'll move the three entries into the shared header as inline constexpr, next to the File menu items, and widen the header comment to say it now covers settings items too. The Qt file then includes player/MainWindowTexts.h, drops its anonymous namespace, and refers to the texts with the texts:: qualifier. The values and context stay identical, so the strings look-up sees should not change. A test could check that the menu captions still resolve to the same translated text.